The record layout definitions (PARAMET, PRODUTO, TABENCM and the rest) live in the general `common` area, mixed with unrelated utilities, and sit at the top of the `qir` namespace. Move them into their own `layouts` module and `qir::layouts` namespace so they are easy to find and keep apart. Callers such as the catalogue code, its tests and the `vnl` tool must keep building and behaving the same.

This catalogue file includes `common/tabencm.h` and uses several layout helpers. `prime_key` reads the prime key through `layout_of(kind.file).attributes.prime`. `store_state_entry` writes the UF field and the body fields into a state slot through a free `entry(k, field)` helper. Once the headers move to `layouts/` and the symbols move into `qir::layouts`, I switch the include and add `using namespace layouts;` inside `qir::catalogue`. Adding the using-directive avoids qualifying every `kNcm*` and `layout_of` use. The other catalogue files and tests get the same two edits. The `vnl` tool qualifies `qir::layouts::find_layout` and `Layout` in full, and the e2e test qualifies `layouts::paramet`.

I also want the layout to hold the slot indexing itself. So I call `kNcmEstados.field(k, ...)` instead of the loose `entry` helper, and `prime_key()` instead of reaching into `attributes.prime`. That means the TABENCM header has to provide `kNcmEstados` with a `field(k, f)` method, and `Layout` has to provide `prime_key()`. The behaviour must stay the same. That covers slot lookup, reuse of the first empty `"  "` slot, the "TABELA DE ESTADOS CHEIA" reply when no slot is found, and the release on a failed rewrite. The existing tests for storing a state entry should pass unchanged and pin this down.